When the picture in the TForm2 dialog is dragged with the right mouse button, the drag does not reliably stop when the button is released, so the dialog can keep following the pointer afterwards. Any button that starts a drag on the picture should also end it on release, so the window stays where the user let go.

Pressing any mouse button on img1 already moves the dialog, and the existing test checks that moves happen through an injected recorder. The release side most likely still ends the drag only for the left button, or checks the button state in a way that misses a right-button release. A right-button drag then stays active, and a later plain mouse move keeps shifting the window. I'd fix this in the release handling so that releasing the button that started the drag ends it, whichever button that was. Hard-coding another button check would not do, because the press side accepts any button.

The test should use the dialog's real window move, not a recorder, so it shows the real behaviour. The move is probably computed from the global cursor position, so I set QCursor to the press point first. Moving from (50,20) to (60,45) should shift the dialog by (10,25). After the right-button release, a move to (5,5) must leave the position unchanged.